A damaged compound file can today have two streams pointing into the same sectors, or a stream chain running into the directory's sectors or the FAT's own sectors, and the reader accepts it. The FAT can also be listed twice in the header and still load. Writing to such a file can then overwrite data belonging to another structure, and the chains cached in memory are not bounded by the table's size. Each sector should have exactly one owner, and any such overlap should be refused as corrupt.

Right now `Walk` only catches a loop inside a single chain. It uses a scratch `visited_` bitmap and clears the marks before returning. A second chain can therefore walk straight into sectors already held by an earlier one. Nothing marks the FAT and DIFAT sectors as taken. `FindFree` hands out any entry whose value is `kFreeSector`, but a damaged chain can end on a sector whose own entry reads free. That sector is still in use by the chain, so `FindFree` can give it away while it is held.

I want to turn the scratch bitmap into a persistent `claimed_` bitmap with one bit per entry. `Walk` sets the bits and keeps them, and it stops at a claimed sector the same way it stops at a cycle. If the chain comes out shorter than `needed`, it returns kCorrupt and must release what it claimed, so that a failed walk leaves nothing behind. `FindFree` skips claimed entries and claims the one it returns. `Free` releases the claim. `AddBlock` grows the bitmap and `Assign` resets it. A side benefit is that all cached chains together can never hold more entries than the table. I considered a global check of all chains after loading, but that duplicates walking. Claiming during the walks we already do is cheaper and catches the problem at its source.

The table's own sectors also need an owner. After `Assign`, `LoadFat` claims every FAT sector and every DIFAT chain sector, and it rejects any that are out of range or listed twice. `AllocateSector` claims each FAT sector it adds. I still need to check that no code walks the same chain twice, and that freeing a stream frees its sectors through `Free`. Otherwise the stale claims would turn into false corruption. The damage tests should cover two streams sharing a start sector, a stream starting on the directory or on the first FAT sector, and a header that lists the same FAT sector twice.